The four tool tabs (Export, Command Line, Extras, Help) each build their own localization from the Mac context, using a private text helper. This makes them look and behave slightly differently from the four Settings tabs beside them. The tool tabs should be hosted by the Settings window the same way its own tabs are, with one shared source of texts, so that all eight tabs look alike and stay consistent.

Today createExportTab builds a settings::Localization from actions.context().mac and wraps it in a TabTexts every time it runs. Extras, Command Line and Help do the same. The window already owns a text source, settings_window::SettingsTexts, so I'll pass that in as a parameter and drop the per-tab construction. LocalizedText now lives in settings_window, which means each file needs a using declaration near the top so its constexpr text constants still compile. I'm changing the Command Line tab to take only the texts, since it doesn't use the actions. The header declarations and the host-side factory have to change with these signatures. I should probably still check who calls the old toolSections() list.

In the Export tab I'm also changing the layout so it sits well inside the window's host. Right now the exports column is a bare QVBoxLayout nested into the root layout. I'll put it inside its own QWidget and add that widget to the root instead, so it works as a real child the window can size. The stretch between the exports and the footer becomes an explicit addStretch(1), and the 10-point spacing before it stays. That keeps the footer pinned to the bottom at least 10 below the exports. A test should build the Export tab with a given SettingsTexts and check that the headers and buttons show those texts. It should also check that the plist and pkg buttons follow isEditable, and that the footer stays below the exports when the tab is taller than its content.